The shell menu tests hard-code command numbers such as 38000, 39024, 57601 and 32774. They also hard-code picture dimensions such as 14 and 72. A reader cannot tell what these magic values mean, and the tests would silently go wrong if the resource IDs or bitmap sizes ever moved. The tests should state their expectations in terms of the project's named command IDs and logo dimensions, so the intent is readable and stays correct. They also need to follow the test-support reorganisation, which has a new header for the widget helpers and renamed test namespaces.

Right now the picture-menu tests compare menu entries against literal numbers. File > Open is 57601, Save is 32774, Exit is 57665 and About is 57664. The first picture entry is 38000, and the last command in the picture range is 39024. The checks that "past the range" commands go unhandled use 39025, and the loop over commands that have no record sends 38002, 38500 and 39024. The 1,027-picture test builds its bitmaps with `index % 14` and `index % 72`, which are the picture's height and width written out as bare numbers. All of these match today's resource definitions, but only by coincidence of copying.

The fix is to name every one of these. The picture commands become `ID_PICTURE_FIRST` plus an offset, or `ID_PICTURE_LAST` and the values just past it. The fixed menu items use `ID_FILE_OPEN`, `ID_DATABASE_SAVE`, `ID_APP_EXIT` and `ID_APP_ABOUT`, and the modulo values use `logo::kPictureHeight` and `logo::kPictureWidth`. That means including `res/resource.h` directly rather than relying on whatever `framework/qt_access.h` pulled in. In the same step the widget helpers move to `tests/support/framework_widgets.h`, and the namespace changes from `shell_testing` to `shell_test`. Sibling test files in the shell suite get the same treatment, including the rename of `logo::testing` to `logo_test` where they use file helpers, so the whole suite stays consistent.

I considered adding local named constants in each test file instead. That would still duplicate the real values and could drift from the resource header. Using the header's own IDs ties the tests to the definitions the program uses. Deriving offsets such as `ID_PICTURE_FIRST + 500` keeps the relationship visible: it is an entry inside the range, not a random number.

The edge cases need care so the meaning does not shift. The boundary entry at index 1024 must equal `ID_PICTURE_LAST`, and entries 1025 and 1026 must be `ID_PICTURE_LAST + 1` and `+ 2`, disabled. That only holds if the range spans exactly 1,025 commands, which the existing comment about 38000..39024 asserts. The comment still cites the raw numbers, which is fine as explanation. The `std::uint16_t` vector now holds expressions such as `ID_PICTURE_FIRST + 2`. I should check that these are constant expressions that fit without narrowing errors in brace initialisation. The sibling long-menu test computes its entry count as `ID_APP_EXIT - ID_PICTURE_FIRST + 1`. That one matters: if the IDs ever changed, the collision test would follow them.

The numbers that describe the picture collection, such as 1027 pictures and 1028 rows, stay literal. They are counts chosen by the test, not IDs. The separator entry with command 0 stays as is.

What the tests must still pin down is unchanged behaviour. Menu texts are paired with the right commands. Picture entries start right after the separator, in collection order. Entries at or below `ID_PICTURE_LAST` are enabled and handled, while the ones past it are disabled and unhandled. Triggering the last valid entry selects picture 1024. The change should leave every assertion's truth value exactly as it is, only more legible.